The single-instance hand-over talks to the running copy through QLocalServer and QLocalSocket. Its wire format (a 32-bit little-endian number per message and per reply) and its deadlines are therefore hidden inside Qt's socket classes. Qt's blocking waits decide how long the sender actually waits. The hand-over should instead run over plain Unix-domain sockets owned by our own platform layer, with explicit deadlines. Its behaviour must stay the same: a stale socket from a crashed copy is replaced, a silent receiver makes the sender give up, and a foreign message drops the connection without calling back.

Today the handover code writes a number with QLocalSocket::write and relies on waitForBytesWritten. Replies are read in a loop over waitForReadyRead against a QDeadlineTimer. HandoverSocketPath returns a QString built from the runtime folder plus "TZUVMainForm". The server side is a QLocalServer that accepts connections and reads messages per QLocalSocket. The tests poke at it the same way: the silent-receiver test listens with a QLocalServer, and the foreign-message test connects with QLocalSocket and waits for UnconnectedState. The integration fixture's Listening check connects with QLocalSocket.

I want the socket handling in a platform local-socket module: listen, connect, send-all and receive-all until a steady_clock deadline, and close. The handover then encodes and decodes the four bytes itself instead of depending on qToLittleEndian and on how QIODevice buffers. The server keeps Qt only for its event loop. It uses a QSocketNotifier on the listening descriptor and one notifier per connection in a map. Each connection has a pending byte buffer, because a message can arrive split across reads. I keep Qt for the event loop rather than writing a poll loop, because the server lives inside a QObject-driven application.

HandoverSocketPath becomes std::string, which ripples into Listen's parameter and every test that uses the path. The stale-socket test can pass path.c_str() straight to strncpy. The header comment should now state the wire format, and the constants become std::uint32_t. An empty runtime folder still yields an empty path, and HandOverToRunningCopy still returns false in that case.

The tests must keep pinning down the same behaviour. For the silent receiver, I listen with ListenOnLocalSocket, check that SendWhileServing with 700 ms fails in under 5000 ms, then close the descriptor. For the foreign message, I connect, send 0x1234 as little-endian bytes within a one-second deadline, and then poll with a non-blocking recv under QTRY_VERIFY until it returns 0. A return of 0 means the server closed the connection rather than replying, and the callback count must stay zero. The fixture's Listening check becomes a connect-then-close that reports whether the descriptor was valid.